Creating instances calls PyType_Modified on the class each time, even when the interpreter has nothing cached for it. On Python 3.13 that is wasted work for every instance made, and the class may end up never being cached again. Instance creation should only invalidate when there is something to clear.

Today new_instance calls PyType_Modified(cls) whenever an instance was produced, so that the attribute cache for the class and its subclasses is dropped consistently rather than by clearing the version-tag flag by hand. The call is correct but unconditional. On 3.13 a class is given only a fixed number of version tags, about a thousand, after which it is never cached again. When no tag is assigned, PyType_Modified is a no-op, but we still pay for a function call on every instance.

I want a small compat helper that checks first whether anything is cached, then calls PyType_Modified. The check differs by version. On 3.9 to 3.12 it is the Py_TPFLAGS_VALID_VERSION_TAG flag. On 3.13 and later that flag is not set, and tp_version_tag being 0 means no tag is assigned. I split on PY_VERSION_HEX 0x030D0000. Keeping the real PyType_Modified call, rather than clearing state ourselves, preserves subclass invalidation. new_instance then calls the helper in place of PyType_Modified. A test should create many instances on 3.13 and check that a class attribute assigned later is still seen, so the cache never returns stale attributes.